The benchmark and test-support sources no longer match the project's automatic formatter. A few long constructor initializers and call argument lists are wrapped by hand in ways the formatter rewraps, and one call runs past the column limit. A formatting check or a formatter run therefore produces noise. The code should be reformatted to the formatter's output, with no change in behaviour.

In the FrameRateBench constructor, m_form and m_ticks share one initializer line, and the multi-line m_game braced initializer starts on the next line. The formatter wants m_form alone, then m_ticks followed by m_game, with m_game's lambdas aligned under its opening brace. The printf in run() wraps its arguments so that actual.majorVersion() starts a new line. The formatter instead fills each line to the limit: majorVersion moves onto the line with the view size, and the remaining arguments fit on one line. In RandomPlayer::mouseRelease, the testsupport::viewMouse call is too long, so m_pointer moves to a continuation line aligned with the opening parenthesis.

I am taking the formatter's output as it is rather than arranging these lines by taste, so a later format check passes and does not churn again. Only whitespace and line breaks move. No tokens, argument order or lambda captures change, so behaviour and output are identical. Nothing new needs a test; building and rerunning the format check is enough to confirm the sources are clean.